The GUI update tests answer modal dialogs by polling every 5 ms for the active modal widget and marking it with an "answered" property. This polling logic is copied across test helpers. It depends on a timer racing the dialogs, and it needs a manual property reset whenever a reused window closes. The goal is one shared way for test fixtures to get each shown modal exactly once, including a reused window each time it reappears.

Today TModals, and TModalScript in another test file, each own a QTimer that fires every 5 ms. On each tick it reads QApplication::activeModalWidget(). It skips the widget if it is null, not visible, or already carries the "answered" property, and otherwise sets that property and handles the dialog. TModals has one extra wrinkle: TCheckUpdateWindow is reused. After on_update, if the window is no longer visible, the code clears "answered" so the next check can catch it again. That bookkeeping on a dynamic property is easy to get wrong, and only TModals has it.

I am moving the detection into a shared test::TModalWatch that takes a callback and hands each modal to it once. Each fixture then keeps only its own Answer(modal) logic. The watch is a member built in the constructor's initializer list, with a lambda capturing this. The reused-window case becomes an explicit call, TModalWatch::HandAgainWhenShown(window), made when the window closed during on_update. It replaces the property reset. Other modals are still closed after being recorded. TModalScript needs the same swap, and probably the QTimer includes can go. Tests should check that each dialog lands in seen exactly once, and that a reused update window is seen again on a second check. I have not checked how TModalWatch itself finds modals, so its hand-off timing needs a look.